The manual-operation panel state (manual speed, speed selection, limits selection, target position, step width and the various key words) is spread across many separate free globals. That makes it hard to see which values belong to the manual mode and to reset or inspect them as one unit. I want these values grouped under a single manual-mode object, with every user of them updated. The Modbus panel must behave exactly as before, with the same registers, word counts and stored values, so the HMI and the existing tests see no difference.

In this file, WertRegister answers reads of the panel registers. REG_GESCHWINDIGKEIT and REG_ZIEL return two-word floats, REG_SCHRITTWEITE does too, and REG_WAHL and REG_GRENZEN return one-word values. Each takes a .load() of a loose global such as fVaduvManuellGeschwindigkeit or wVaduvGrenzenWahl. Fc16 writes REG_ZIEL and REG_SCHRITTWEITE through a conditional that picks one of two global floats and assigns the decoded value. None of this is wrong in behaviour. The problem is that the manual-mode variables have no common home, so the jog and increment logic, the speed keys, and the test fixtures all reach into a flat namespace.

I will move these values into one VaduvHandbetrieb object and qualify every access with it. I am not keeping the old names as reference aliases. That would leave two ways to reach the same state and hide the grouping the change is meant to create. In this file the edit is mechanical: same loads, same ModbusFloat and ModbusWort calls, same return counts. REG_EINHEIT and the axis-parameter registers read atA and AchsParameter and stay as they are. The Fc16 conditional needs one check. Both branches must still be lvalues of the same atomic float type so the ternary stays assignable. That holds if both members are atomic floats in the same object, and I should confirm it against the declaration.

The manual-mode control code (Fahren, Inkrement, Runde, AchseWaehlen) and the panel tests need the same qualification, and the compiler will catch any place I miss. The tests should pin down these behaviours:
- An FC16 write to 400 or 600 stores the float, low word first.
- An FC16 write to registers 110 to 113 sets the limits selection and the key words.
- Reading registers 13 to 15 returns the current speed and speed selection.
- Unknown registers still return 0 words.